Sorting a table's records through the cursor currently makes callers build raw 768-byte field descriptors themselves. They look up each key field's descriptor and set a descending flag on it. That leaks the on-disk descriptor layout into tests and query code. Callers should be able to name sort keys by field number and direction only, with the cursor resolving the descriptors internally.

In this test, the key is built once before the switch, as a TSortKeyField, by calling cursor.GetTableFieldDesc(1, key.Desc) and setting key.Descending. It then passes a pointer and a count to SortRecords. That is why the file pulls in engDataSort.h. The cursor header is dropping that include and the raw descriptor offsets in favour of TFieldDefinition, so callers should not touch descriptor bytes at all. I am giving SortRecords a span of small field-number and direction pairs. The cursor itself fills each TSortKeyField with GetFieldDesc before handing them to the data file's sort, so the byte layout stays inside the cursor. Here the key becomes a const TSortField built from field 1 and test.Descending. Both the SortThenEnd and EndDeleteSort branches pass it as {&key, 1}, and the engDataSort.h include goes.

I also need to update the other callers. These include the natural-table sort test and the query code that had its own SortKey helper. All of them should use the new type. The existing expectations already pin the behaviour, since records must come out in the same order as before for ascending and descending keys. I should check that field numbering in the span matches what GetFieldDesc expects, because a mismatch would silently sort on the wrong field.